Keys that one handler asks to be pressed "once it has returned" can only be queued inside the crossword window today. That window keeps its own count of when it is yielding to the event loop, so that such a key waits until the yield is over. Other activity windows need the same behaviour, so it belongs in the shared program window with every yield counted. Also, when an answer sound plays, what the handler has just set is not yet painted, so the player hears the sound before seeing the change.

In the shared window, yieldEvents and letEventsRun simply hand their step to survives, which reports whether the window outlived it. Nothing records that a yield is under way. The crossword form works around this with its own yielding_ counter, its own yieldEvents and a private queueKey that takes a keepResults bool and sets keepResults_ around the press. Because that state lives in Form25, no other window can defer a key safely, and the count only covers yields made through Form25's wrapper.

I will add a private yieldWith to the base. It holds a QPointer, increments yielding_ and runs the step. If the window was destroyed it returns false without touching any member. Otherwise it decrements the count and returns !closing_. The two yield methods go through it. Only these two paths count; whether waitSeconds and playAnswerSound, which still go through survives, should also hold keys back needs a look. The base's public queueKey takes its logic from Form25's version. It fires after 0 ms, or after 10 ms while yielding, and re-queues itself if a yield is still open when it fires. It gives up if the window is closing or if the focus widget is not in this window. The base cannot know about keepResults_, so the bool becomes an optional aroundPress callback: it is called with true before the press and with false only if the window survives the press and is not closing, and the release is skipped in that same case. Form25 then drops its queueKey, yieldEvents and counter and passes a lambda that sets keepResults_. playAnswerSound gains a repaint() before the blocking sound so the new state is visible while it plays.

Tests should pin down these cases: a key queued during a yield arrives only after the yield returns; nothing is delivered once the window is closing or when the focus is elsewhere; the callback order is true, press, false, release; and closing or destruction during the press suppresses both the false call and the release.